When the program starts with automatic sign-in turned on and the service can't be reached, it throws away the stored sign-in. This happens often, because the desktop session usually starts before the network is up. The user then has to type their password again, even though the token was fine. The stored sign-in should be erased only when the service actually refuses it. If the service simply can't be reached, the program should keep the token, leave the sign-in panel usable, and sign in by itself once the service is back. It should not interrupt a user who has started typing.

Today `OnPageReady` reads the stored user and token, marks `signingIn_`, puts the sign-in panel into waiting, and runs `TokenLogin` on the runner. It throws away the return value and hands back only `CurrentAccount()`. When the result comes back, any account that is not signed in is treated the same way: waiting ends and `ForgetStoredSignIn()` runs. A dropped connection and a rejected token are indistinguishable, so an offline start costs the user their saved sign-in.

The first step is to carry the `TokenLogin` result back alongside the account, as a pair. If the result is `ServiceClient::ResultFailed`, I keep the token and schedule another try. Any other failure still forgets the stored sign-in, because that is the service saying no. I still need to confirm in the client that `ResultFailed` is what a transport failure produces and that a refused token maps to something else. That split is the whole point, and the comment I'm adding says so. I'm moving the body into `StartAutomaticSignIn(bool retry)` so the same path serves both the first attempt and the retries.

For the retry I'm using a stoppable timer owned by the controller, with `timerEvent` dispatching on its id. A fire-and-forget single shot would not do: Logout and Shutdown must be able to cancel it, and the test needs to ask whether a retry is scheduled. The delay starts at `kFirstRetryDelay` and doubles, capped at `kLongestRetryDelay`, while the service stays away. It goes back to the first delay after a successful sign-in.

Retrying by sending `TokenLogin` straight away would lock the panel into waiting each time and touch session state while the network is still down. So when the timer is due, I first ask `IsReachable(kProbeLimit)`. This is a small request outside the session: it sends no cookie, and its failure resets nothing. During the probe the panel stays enabled, so the user can sign in by hand. A `probing_` flag stops a second probe from starting if the timer fires again.

The edge cases matter. `MayRetrySignIn` refuses when we are shutting down, already signing in, already signed in, without a view, with auto-login turned off, off the sign-in panel, or when the panel reports user input. For that last check I'm adding `HasUserInput` on the login control: the id was edited or a password entered. When the timer is due and nothing is left to do (signed in, logged out, auto-login off), I simply stop. When the only obstacle is the user, I reschedule with the same delay. After the probe I check `MayRetrySignIn` again, because a manual sign-in may have started in the meantime. An unreachable probe reschedules with a longer delay, and a reachable one blocked by the panel keeps the current delay. Logout and Shutdown both stop the timer. The header gains the timer, the delay and probing members, the constants, the `timerEvent` override and a way for tests to ask whether a retry is pending. The file also needs `<QTimerEvent>` and `<algorithm>` for `std::min`.

A test should start with the service dropping every request. It should then check that auto-login and the token are still stored, the id is filled in, no message box appears, a retry is scheduled, and exactly one auto-login request went out. Triggering the retry while the service is still down should send only the probe and leave the sign-in button enabled. Once the service is back but a password has been typed, the retry should send nothing and stay scheduled. With the panel cleared, the retry should sign in, play the start book, and leave no retry pending.